The customer editor is told which customer to open through a field that callers set after building the window. Nothing ties the id to construction, so a caller can forget to set it or set it late, and the editor then opens as a blank new customer. Its loading routine also has an event-handler style name that says nothing about what it does. I want the customer id (zero or less for a new customer) to be given when the editor is created. Opening, saving and the history button should all use that id, so callers and tests are clearer and harder to get wrong.

Today `frmCliente` reads `vIdCliente` everywhere. `Form_Activate` uses it to decide `isNew_` (an id below 1 means new), to fetch the stamp and to load the customer. `save()` uses it for `updateCustomer` or overwrites it with the result of `createCustomer`. The history button's lambda returns it unless the record is new. `Form_Activate` runs once, on the first `showEvent`, guarded by `activated_`. The id is probably a public member assigned by whoever opens the form. That only works if the assignment happens before the first show, and nothing enforces that.

I'll add the id as a constructor parameter between `ctx` and `parent`, keep it in a private `customerId_` initialised in the member list, and use that member in every place that used `vIdCliente`. I'll also rename `Form_Activate` to `loadCustomer`, the same kind of cleanup as `Form_Load` becoming `loadSession` on the main window. I'm keeping the id as mutable member state rather than a const: after a successful insert, `save()` has to store the new id so later saves update instead of inserting again. The history lambda must also report the real id once `isNew_` turns false, and `customerStamp` needs it right after the insert.

Some behaviour has to stay as it is. An id of 0 or a negative value still means new. Loading still happens only on the first show, not in the constructor, so message boxes for a missing customer still appear when the window is shown. The stamp is still refreshed after both update and create.

Other code needs updating too. The header has to declare the new constructor, the member and the renamed method, and drop `vIdCliente`. Every place that builds `frmCliente` and then sets the id, or calls `Form_Activate`, still needs a look and must pass the id instead; new-customer callers pass 0. Tests should check that an editor built with an existing id shows that customer's values on first show, and that one built with 0 starts empty. They should also check that saving a new customer creates it and a second save updates the same row rather than inserting another. Finally, the history button should use the id once the customer exists.